The two-player race step still uses the drawing-surface names that the Game struct is dropping. It draws into BuffImage, reads SightImage and ChrImage, shows the result through CRTImage and RepaintCRT, and includes the old combined DuoStepParts header. Game's surfaces and repaint call are getting names that say what each one is: the frame being built, the uncovered view, the sprite sheet, the shown field. This step must follow them so it keeps building. What the race does on screen must not change: the players, items, spikes, the winner banner and the finishers.

DuoStep copies the uncovered view into the back buffer and moves both players. When both are still in play, it copies the uncovered view in again, so cells uncovered by either player appear at once. Then it draws the figures that are in play with DrawMasked from the sprite sheet, handles items and spikes, and copies the buffer to the visible surface. After that, AnnounceWinner writes "PLAYER-n Won!" onto the visible surface and switches Timer1 off and Timer2 on. LaunchFinishers runs, and the window is repainted. Every surface and repaint name this uses is being renamed in Game, and the DuoStepParts header it includes is being split in two. So the file will not compile until it follows.

This is a pure rename, one name for one name, apart from the one include that becomes two. BuffImage becomes FrameImage, SightImage becomes UncoveredImage, ChrImage becomes SpriteSheet, CRTImage becomes ShownField and RepaintCRT becomes RepaintField. The include of DuoStepParts becomes DuoStepItems and DuoStepMove, because this file calls MoveDuoPlayer, DrawAndTouchDuoItems and CheckSpikes. I am not reordering the blits or touching the second copy of the uncovered view. That ordering is what lets a rising or falling figure drawn over the first copy stay on screen, and changing it would change the picture. The banner text, position and style, and the timer switching, stay the same.

Other files need the same renames: the racer move code (BGImages becomes RacerStageImages), the ending scene, stage start and the clear tally. I should check that nothing still includes DuoStepParts and that no old surface name is left anywhere. A test should pin down that a duo frame still ends with the figures in play drawn onto the shown field. It should also check that a win still draws the banner there and moves the timers from Timer1 to Timer2.